The markup input reads system.maxtagtext and media.flash.codepage from the session's variable store on every tag, even though these settings rarely change. I want readers to be able to keep a value they have read and reuse it. A change to any variable between two tags must still be seen by the next tag.

Today the data store offers no way for a reader to tell whether what it read earlier is still current. Every tag therefore looks up the same settings again. I plan to give each store two numbers. The first is an identity drawn from a process-wide atomic counter that starts at 1, so zero never names a store. The second is a count of changes. A memo is valid only while both numbers match, so a reader that switches stores, or sees the same address reused, cannot mistake one store for another.

I am bumping the count once for any write, even when the new value equals the old. Comparing values would be costlier and easy to get wrong. The count has to move on every path that alters what a read answers: StoreEntry, StoreCell, entry and cell deletion, SetVarDeferred, ComputeDeferred clearing the deferral, and CopyFrom. Reads must leave the count alone. The test should cover each of those paths except ComputeDeferred, plus settings loading, check that reads leave the count unchanged, and confirm that two stores get distinct nonzero identities.